The JSON member-editing test for trocarMembro carries more scaffolding than its cases: a parameterized fixture, a custom printer, an instantiation with a naming lambda, and an include it does not need. Comments are wrapped early and split across lines, and one case has its comment wedged between its fields. The test suite is being tightened file by file so that the cases are the bulk of each test. This file should read the same way, check exactly the same cases with the same expectations, and still name the failing case when one breaks.

Today every Caso runs as its own parameterized instance. The file has a JsonEdicao fixture deriving from TestWithParam, a TEST_P that calls trocarMembro on GetParam, and an INSTANTIATE_TEST_SUITE_P over ValuesIn(casos) with a lambda that turns each nome into the instance name. A PrintTo overload exists only so gtest prints the nome instead of a byte dump of the struct. It also includes gmock, but the test never uses a matcher; EXPECT_EQ on two optional strings is plain gtest.

The simpler form is already in the file: casos is a plain array and each case carries its nome. A single TEST that loops over the array and streams c.nome onto the EXPECT_EQ keeps the one thing the parameterization bought, which is knowing which case failed. It removes the fixture, the printer and the naming lambda. EXPECT rather than ASSERT matters, because a bad case must not hide the ones after it. What I lose is running one case alone with a filter. For a pure string-in, string-out function with no setup, that is not worth the boilerplate. The neighbouring tests already loop over local case arrays, one using SCOPED_TRACE, so this matches the suite. I keep the test name TrocaSoOMembro so reports stay familiar. I drop the gmock include because nothing in this file needs it, though other test files still use matchers.

The rest is layout. The header comment fits on one line. original and chave share a declaration. The closing brace of casos joins the last entry. The comment on the step and base of indentation moves from inside the first case's initializer to just above it, where it reads as describing that case. None of the case data changes: the same originals, keys, values and expected texts, including the nullopt rows for removal and refusal and the row with the lone 0xC3 byte.

Nothing else needs to change. The check stays that trocarMembro returns exactly esperado for every row: byte-for-byte output where it edits, and nullopt where it refuses, such as a top-level list, a bare string, or a value that is not valid UTF-8. If a row fails, the message names the row.